The helper that opens a command file and marks the chosen rows is private to the export command's source, so other commands that need the same "parse, mark, or show 'no macros of this type'" step cannot reuse it. Make it shared so the behaviour stays identical everywhere.

Today markChosen lives in an anonymous namespace next to runExport. It calls Workspace::openCommandFile and returns that status if it is not kOk. It then calls markFromArgs on the workspace catalogue, and when zero rows are marked it shows exports::kNoMacrosOfType through the workspace UI and returns kFailed. markFromArgs is already declared in the selection options header, so the natural home for markChosen is beside it there. I don't want to copy the function into each command, because the message and the kFailed status would drift apart.

In the header a forward declaration of Workspace is enough, which keeps the header light. The implementation file then needs the workspace header and the export report header for the message constants. runExport keeps calling the same name, and it should now resolve through the shared declaration, which I still need to confirm. A test should pin down three things: a failed open returns its status unchanged, zero marked rows gives kFailed plus the message, and a nonzero count gives kOk.